When the host asks for the filter dialog, the plugin only cancels. There is a TODO in its place and no main window ever opens. The main window should open instead. After Apply, its cut pieces, rendered image or layout should be written back into the picture. Cancel should still leave the picture untouched.

Today CApp::SelectWindow only knows "About", and CApp::SetPlugin only wires the plugin into m_about. DoStart answers a dialog run with SetResultCanceled. To run the dialog, the app has to own a CWnd_Main, and selecting "Main" has to make it current. The plugin also has to receive it, so the window can reach the engine and the mask. Afterwards the plugin needs the outcome. Since it only holds a CPluginApp, I'll add a virtual GetMainResult with a default that returns false. CApp overrides it and reports m_main.GetReady() == 1, whether GetMode() is kLayoutMode, and the pieces image, or null when that image is empty. It also returns false unless the main window is the current one. ReleaseMainImages lets the window free its pictures before the pieces are cut again.

RunDialog in the plugin branches on those values and writes layout, image or piece records. A headless test should cover grey, RGB and CMYK. Cancel must leave the planes unchanged and return userCanceledErr. A 4 x 3 cut followed by Apply must change the planes and return noErr.